Importing a delivery package currently copies each file named in the receipt to a temporary folder and then reads the tables through pxlib. The only check is that the columns match the schema by name, type and length. A malformed or oversized table file can reach the parser, and reading can take memory and time that the file's content decides. Delivered tables should be read from the bytes already in memory. They should be checked exactly against what the program itself writes and against size limits, and any mismatch should give a clear error that names the file.

Today the only way to read a table is leeTabla(archivoDb), which opens the .db with the .px and .mb beside it and goes through pxlib. Paquete makes a private copy in m_copia, reads each table that way, and afterwards compares names, types and text lengths in diferenciaColumnas. That check comes after pxlib has already parsed everything. Paquete now reads each file the receipt names once into memory through CarpetaCerrada and keeps them in m_leidos, so a reader that takes bytes fits better than writing them back to disk. I add an overload that takes the schema table and a small struct with the .db bytes and optional pointers to the .px and .mb (null when absent), plus a name to use in messages. It does not use pxlib. It compares every field, length, block and memo with what the program writes for that table, using the shared definitions and type constants (now in Formato.h), and with the real size of each file. Every value goes through the Rechazo.h rules. Memory and time then grow with the file sizes. The path overload stays and finds the schema table from the file name.

I also add kMaximoArchivoTabla, 32 MB per file, as the upper bound on what gets read. Cases that must fail with ErrorBase include: a keyed table with no .px, a memo field with no .mb, a block or memo offset past the end of the file, a record size or field count that differs, and a header that lies about its length. Tests should round-trip what escribeTabla writes and also feed truncated or altered bytes, checking that the message names the file.